Reading a setting that lives on the call server blocks the caller until the server answers or the reply limit runs out, and it does this by running the event loop inside the read. With a long limit, one read in the wrong place, such as during the handshake, holds the first call list back for the whole limit. Nested reads also queue behind one another. Reads should return at once with what is already known and fetch the server's value in the background, so later reads see it. Callers need a way to learn when the answers for given keys are in.

Today each server-backed read in the store, whether GetIniText, GetIniTextDef, GetServerIniText or the typed readers, sends this machine's copy request. It then waits inside the read for the answer, up to the reply timeout, before asking for the shared copy. The tests pin this behaviour down. A read started from inside another read's wait is held until the first gets its answer or times out. A dropped or deleted socket ends the wait early. IsWaitingForServer is true only while a read is in progress. That reentrancy is the root problem. Any timer or signal can run in the middle of a read. With a large limit, a read buried in version handling stalls everything behind it, including the first call list.

I want reads that never run the event loop. A read returns what the store already holds, which is ERROR or the given default when nothing is known. It puts the server requests on the wire right away and records the answers for later reads. Callers that must act on the real value need a way to be told once a set of keys is no longer being asked. They can then fill a page again or start an update check. Keeping the blocking read with a shorter limit would only shrink the stall. The nested-loop hazards would remain.

The awkward part is that the server's answers carry no key. With several requests outstanding, I have to match answers to requests strictly in order. A request that times out is settled for its caller, but its answer is still owed. When that answer arrives late it must be dropped and not handed to the next request. This changes one existing expectation. When the client copy times out and the next answer is "5", that answer is now taken as the late one, so the result is ERROR and not "5". The lateAnswer test has to be restated in these terms. A's two late answers sit in front of B's, and B must still end up with "fresh".

There are several edge cases. Losing the connection must settle everything asked on it and must not send the shared request. A fresh connection must forget any answers owed on the old one, or its first real answer would be thrown away. The store may be deleted while answers are owed and the socket lives on. Late data or a disconnect arriving afterwards must not reach the deleted store. A key already pending should not be asked again while its answer is owed, which the nested-load dialog test relies on.

Outside this file, the callers that assumed a read gives the final value need updating. The system-registry dialog has to fill again once its answers arrive, keeping Save disabled until then. The update client should fetch its settings ahead of a check. The end-to-end tests cover a very long limit not delaying the first list and a slow settings server not blocking painting or announcements. Those need a look as I go.

The tests should pin down several things. A read never runs the event loop: a zero-time single shot queued before the read must not fire, yet IsWaitingForServer must be true afterwards. Both reads go out at once, and their answers match in order, including the dropping of late answers after time-outs. Losing the connection settles the pending key with ERROR and no second frame. Owed answers are forgotten on reconnect. A small settle helper that waits on the settlement callback keeps each test readable, and a final read with the responder cleared checks the remembered value.